Dictionary searches are slower than they need to be. Every query walks and compares every line of the dictionary file, even when the query can only match lines that contain a certain text, or lines whose pinyin field starts with a particular letter. Loading the whole file through a mapping, or into a buffer the size of the file, also pays for each page as it first comes in. Searches should read the file once, in reused chunks of whole lines, and skip cheaply over lines that cannot match. Results and their order must not change.

Right now the dictionary's bytes arrive as one range. They are mapped when the system allows it and read otherwise, and a search walks that range in one pass, comparing every line. Two costs follow. Pages of a mapping, or of a buffer as large as the file, fault in one at a time as they are first touched. And the per-line comparison, which cuts out fields, runs on lines that could never match. For Chinese and English queries there is a required text. For anchored pinyin queries (beginning, exact, or a pattern whose first key byte is not a wildcard) the pinyin field must start with a byte that passes for the key's first byte. Both facts can narrow the lines before any field is cut out.

For reading, I want a reader that opens the file with the existing open-or-create helper and fills one buffer of kBlockSize bytes. It hands `fn` everything up to the last whole CR LF, keeps the unfinished line, moves it to the front, and reads again. A line that fills the buffer forces a buffer twice the size. Whatever remains at end of file goes out as a final line without CR LF. I allocate the buffer with an anonymous MAP_POPULATE mapping, so the system fills its pages in one go, and I keep it from one file to the next. That is cheaper than pages faulting in one by one. `read` must retry on EINTR. The file is closed after the walk through a FdCloser that takes the descriptor. A path that is not a regular file opens as having no lines, which matches how the existing open-or-create reports it.

For text queries, `nextLineContaining` loops over `NeedleFinder::find`. It accepts a match only if the first CR LF touching or following it starts at or beyond the match's end. That way a needle such as "/\r\n中" straddling two lines matches neither. Starting the line-end search at `at - 1` catches a match that begins with the LF of a CR LF.

For pinyin, the field-start finder marks "[" and LF in 64-byte blocks, plus whether the byte after each position is wanted. A line is a candidate if a "[" is followed by a wanted byte, or if it holds no "[" at all. Bit i of the sum of the non-LF bits and the "[" bits, plus a carry-in, is set at an LF exactly when a "[" has appeared since the previous LF. So an LF whose bit in the sum is clear closes a line without "[". The carry crosses blocks through the add overflow. I cut at every LF, lone ones included, which only adds extra candidates; the full comparison weeds them out. The last line, without CR LF and without "[", counts too. I considered a plain byte loop, but it would give up the point of skipping lines.

The per-block work comes in three variants. AVX2 is used when every wanted byte is below 0x80, because then a two-nibble shuffle table can test all 64 following bytes at once; this needs 65 readable bytes. SSE2 finds the brackets and looks up the next byte after each "[". The plain byte loop handles other targets and the final partial block, and it also covers any block without a byte after it. A wanted byte from 0x80 on has to send the search down the SSE2 path.

In the search code, a query is turned into its candidate lines, and the two finders are merged in file order so that each line is handed over once. An English text that also reads as pinyin needs both finders, or falls back to every line when the pinyin is not anchored. The header comment on DictionaryBytes must stop claiming that searches walk its bytes. The test should compare the finder against a plain walk over the lines. It should use random short texts of "[", "]", CR, LF, CR LF, wanted and unwanted bytes and 中, so that line ends fall at every block offset, and it should alternate whether 0xE4 is wanted so both vector paths run.